A truncated Ogg Vorbis file that still has intact headers but no audio data is opened by the engine's streaming Ogg reader and then plays as silence. The framework's whole-file decoder refuses that same file. Both readers should reach the same verdict on a cut file: the engine's Open should reject such a file with the bad-file-format error, so a broken asset is caught instead of playing silently.

Today, once the stream opens, Open only checks that ov_info returns sane channels and rate. A file cut just past its headers passes that check, and the reader starts. Its first reads then return end of stream, so the sound is empty silence instead of an error. The whole-file decoder probably fails on the same input because it produces no samples. I want Open to try decoding before it accepts the stream. I read with ov_read until at least one whole frame comes out (channels times two bytes). I skip negative returns as errors, up to kMaxErrorsInRow, the same limit used elsewhere in this file. A return of 0 means the stream ended, so I reject. Once a frame is decoded, I seek back with ov_pcm_seek(file, 0) so Read still starts at the beginning. If that seek fails, I reject too. On rejection I call ov_clear and throw kErrBadFileFormat, as the existing check does.

The header comment for Open needs to mention the new refusal. The test should cut both fixtures at many offsets. For each cut it should assert that the engine opens the file exactly when DecodeOggData succeeds, and that every refusal gives code 6. When the file opens, the PCM it reads should match the decoder's output byte for byte. It should also assert that some cuts open and some are refused.